On the general page of a web column's properties, the byte count field accepts whatever is typed, including text that is not a number or a count above the allowed maximum. Entries that are not whole numbers, or that exceed the maximum, should be refused with a message naming the field and its allowed range. A negative count should still be accepted and treated as 0.

Today CWebGeneralPage does not check the IDC_WEB_BYTES entry, so a bad value probably reaches the column as some silent conversion. Other dialogs are getting the same treatment for their limit and depth fields, so I want to follow the same pattern. I will add a CheckMoreValues(bool report) override that reads the field with ReadFieldNumber. On failure it calls RefuseField with a FieldRangeMessage built from IDS_FIELD_RANGE and FieldName(IDC_WEB_BYTES). This needs the FieldValues.h include, and climits for INT_MIN. I still need to check how CSheetPage calls this hook and what report controls, which is probably whether a message is shown.

The lower bound is deliberately INT_MIN, not 0. Negative counts keep their current meaning of 0 instead of becoming errors. The message still states the range as 0 to kMaxRangeBytes, because that is what the user should aim for. Tests should pin these cases: non-numeric text is refused, kMaxRangeBytes is accepted and one above it is refused, and a negative value passes. An empty field also needs a look, since how ReadFieldNumber treats it decides the outcome.